Range locking on file handles picks the lock kind from how the handle was opened: read-only handles take a shared lock and writable ones an exclusive lock. Nothing in the file-layer tests checks this. Table reads lock at every step, and each lock currently costs an extra system call to read the access mode. I want that call gone without changing behaviour, and a test that keeps the shared/exclusive rule and its failure codes from drifting.

Today OSLockFileRange calls fcntl with F_GETFL, checks O_ACCMODE, and passes F_RDLCK or F_WRLCK to setRangeLock. That is one extra syscall on every lock. I plan to ask for F_WRLCK directly instead. A read-only handle cannot take a write lock and fails with EBADF. Only on that errno do I retry with F_RDLCK, and any other failure returns false straight away. Caching the access mode per handle would also avoid the syscall, but it needs state the file layer does not keep. The failure code already tells me what I need.

The subtle parts are the error paths, so the test has to cover them. A writable handle that hits a conflict must fail with EAGAIN, not drop to a shared lock, so I check errno right after that failure. A read-only handle asking for a range that overlaps a writer's lock falls back to F_RDLCK, which then conflicts and fails. Two readers must be able to hold overlapping ranges at the same time. Once both unlock, the writer gets the range. A closed handle gets EBADF from the write attempt and EBADF again from the retry, so it must come back false with errno still EBADF. All the handles live in one process, so the test only works if setRangeLock's locks belong to each open handle rather than to the process. I need to check that before relying on it.